The cobranca executable only prints its name and exits, so nothing in the library can be used from a shell or a script. It needs to become a real command-line host. It should take a single subcommand and accept the shared options `--banco-dados`, `--empresa` and `--sim`, with the first two also readable from the environment. It should report failures through its exit status.

Right now main ignores argc and argv, writes "cobranca" to stdout and returns 0. I want the entry point to be a thin host that owns the global options and lets each command attach itself. That way adding a command doesn't mean editing main. So I'm keeping a function-local static vector of CommandSetup callbacks, which avoids problems with static initialisation order. registerCommand appends to it and returns a count that a command's translation unit can use to initialise a static. The interface, GlobalOptions and CLI11 presumably come from cli/command.h, which still needs writing or checking.

App requires exactly one subcommand. I'm enabling fallthrough so that global options placed after the subcommand are still parsed. Environment names let a script set the database and company once. CLI11 parse errors, including --help, go through app.exit. Any other std::exception thrown by a command callback is printed as "cobranca: …" on stderr and returns 1. On success, main returns options.exitCode, so commands need to set it. Tests should cover: no subcommand is rejected, the env vars are picked up, an option placed after the subcommand is accepted, and the exit code is passed through.